The shared headers mix the two games together. The common screen header defines both games' screen types, and the whole-run state header depends on them and declares both games' deal functions and level lists. Each game's specifics should live with that game, so the shared code stays game-neutral and easier to maintain.

Right now this header defines the common GameScreen and also two game-specific subclasses. MainScreen carries kCells = 9, kSums = 6 and a started flag. MultScreen carries kFactors = 4, kProducts = 4, kHighlightMs = 800, an optional entry and a highlightTimer. The run-state header sizes digits from MainScreen::kCells and products from MultScreen::kProducts. It also declares dealMissingNumbers and dealMultiplication, which take those screen types, plus each game's level list and tuning constants. So the shared state cannot be included without both games' screens, and the dependency points the wrong way. I'll drop both subclasses from this header and keep only GameScreen. The run state then gets its own literal sizes: 9 for the grid and 4 for products. The deal functions and level lists leave it too.

The subclasses, deal functions and constants probably move to per-game code. Every file that used MainScreen or MultScreen through this header needs to include the new home instead. That still needs a look. The catch is that RunState's 9 and 4 are now separate from kCells and kProducts. A test or static assertion should pin that digits.size() equals MainScreen::kCells and products.size() equals MultScreen::kProducts. Likewise, uncovered having 2 entries should match the hidden-cell count. Dealing must behave exactly as before.